On a tablet, pressing and holding a web link inside rich text brings up the "Copy" / "Open in Browser" menu as a popover, but the popover does not point at the link the finger is on. It looks anchored somewhere unrelated, apparently a corner of the window, so it is unclear which link the menu belongs to. The popover should sit just below the held link, with its arrow pointing up at the middle of the link's lower edge. Choosing Cancel should close the menu and leave the text with no menu showing.

A long press on a link in `ZVRichText` already works: once `kMenuDelay` has passed the text reports `menuShowing()`, and the presenting screen gets an `AlertController` with Copy, Open in Browser and Cancel. On a tablet that alert is a popover. Where its arrow points depends on the source rectangle it is handed, and on which view that rectangle is taken to be in. I think the popover is probably anchored to a source rectangle that is empty or in the wrong coordinates, so the placement falls back to the window's origin. The link's own rectangle, which the text exposes as `highlightFrame()`, never reaches the placement.

The fix has two parts. First, the share sheet needs clear rules for its anchor. If it has its own source view, the source rectangle is in that view's coordinates. If it has none, the rectangle is in the coordinates of the view it is presented from. The sibling `ShareSheetTest` case pins both of these: a rectangle of (20, 10, 60, 20) presented from a view at (400, 300) must land at (420, 310) in the window, and with another view at (100, 600) as source it must land at (120, 610). Second, the rich text should hand over the held link's highlight frame as that rectangle, in its own coordinates. I prefer this to having the text convert the frame into window coordinates itself. The popover code already knows how to convert from a view, so doing the conversion in one place avoids fixing the same offset bug twice. Exactly how the text passes its frame and itself to the sheet still needs a look when I edit `ZVRichText`.

The edge cases come from the geometry. The text sits at (300, 400), so its coordinates are well away from the window origin and a missed conversion would show up clearly. The link's highlight frame may not fall on whole pixels once glyph metrics are involved. For that reason the test here compares the popover's top edge and its arrow tip with `EXPECT_NEAR` within 0.5 rather than exact equality. The share sheet test can use `EXPECT_DOUBLE_EQ` because its rectangles are round numbers. The arrow also has to be `Up`, with the popover below the link, because there is room below a link placed at that height on a tablet. Dismissal matters too. Choosing Cancel, at index 2, must clear `menuShowing()` so the next press can open a fresh menu.

The new test lives beside the URL handler tests as `HeldLinkTest`, on the existing `ShellTest` base. It builds a tablet `Window` with a bare `ViewController`. It styles a string with `ZVTextStyles::attributesForStyle(0)`, then adds the link attribute and `ZVLinkIndexAttributeName`. It places the text, forces a layout with `updateNow()`, and takes the link's rectangle in window coordinates, asserting first that it is not empty. Then it touches down at the rectangle's centre, waits out `kMenuDelay`, and lifts the finger.

After that the test checks, in order: the menu is showing, and the presented controller is a popover alert with exactly the three titles. A `PopoverHostView` is among the window's subviews. Its placement points up, with the popover's top at the link's bottom and `frame.left() + arrowOffset` at the link's centre x. Choosing Cancel closes the menu. These checks separate a popover that points at the link from one that merely appears somewhere on screen.